When a skin marks its side borders as transparent, the outer corners of MDI child windows should be cut out so that the area behind them shows through. Today that shaping does not hold. After a child is shown, resized, or restored after another child was maximised, the skin's transparent corner colour can be painted on screen instead of being masked away. Every normal (not maximised, not minimised) child should keep its shaped outline through all of these transitions. Otherwise skinned MDI windows end up with odd-coloured corners.

SetFrameRegion builds a QRegion from the skin model's border parts. It uses the Trans flag on Left, Right and Top to decide which parts get shaped, then calls setMask on the window. For a window with no transparent parts it clears the mask. For a framed MDI child it bails out early when the child is not in the normal show state or when the manager reports mdiMaximized. It also skips the work when the size equals regionSize_ and we are not changing skins. That last shortcut assumes a mask, once set, stays put as long as the size does not change.

For MDI children that assumption is wrong. QMdiSubWindow drops its mask whenever it lays itself out, even when the size has not changed. The sub-window re-lays itself out when it is shown, when a sibling is maximised and restored, and on other state changes. So the size check returns early, our mask is gone, and the magenta corner pixels of the frame bitmaps end up on screen. mdiChildEvent only calls SetFrameRegion in the ssNormal branch, so it has the same gap.

I see two ways to fix it. I could strip out the size shortcut entirely, but that would rebuild the region for top-level forms on every event for no reason. Instead I'll exempt only the mdChild role from the same-size shortcut. I'll also remember the last region I applied in a new region_ member, and reset it to an empty QRegion when the mask is cleared so it never goes stale. A small keepMdiRegion helper then reapplies region_ whenever the child's current mask differs from it. It does that only for children that actually have a region set. I'll call it at the end of mdiChildEvent, so every child event the handler processes gets a chance to restore the mask Qt threw away. Comparing against window_->mask() keeps that cheap and avoids redundant setMask calls, which could trigger further events.

Maximised and minimised children must not get the mask back. The regionSet_ check guards keepMdiRegion, so it only acts once a shaped region has actually been applied. I still need to check whether maximising clears regionSet_. If it does not, keepMdiRegion could reapply a stale mask to a maximised child, and I should look at the show-state transitions for that. Skins with no transparent parts clear both the mask and region_, so they are unaffected.

The test should build a skin that really has transparent corners. I'll rewrite the bundled skin's ini to set LeftTrans and RightTrans to 1, and paint a magenta triangle kCornerCut pixels deep into the outer top corner of each of the two side-by-side frames in frameleft.bmp and frameright.bmp. After installing it and waiting until the main window and all children are skinned, the test walks through four steps: shown, one child resized to 250 by 170, another child maximised, and that child restored.

After each step the test checks that mdiMaximized matches whether any child is maximised. Then, for each visible normal child, it checks that the screen actually shows the child's area and that no magenta pixel appears inside it. That pins down the mask surviving Qt's relayouts rather than just being set once.